The test that keeps using the window after a failed action shows topic6 and then saves. It only checks that the chapter's bytes change. It never shows that a real edit made after the failure is taken in and written. The test should type into the topic's heading before the save. After the save, the heading should show the typed text. That way the test shows the editor still accepts and keeps edits, not just that the save rewrote the file.

Right now the test shows topic6 and checks that its title is "Managing Categories" and that the chapter bytes have not moved. It then calls mnuSave_Click and checks that the bytes differ. The bytes could differ for reasons that have nothing to do with user input, so the test does not show that editing still works after the earlier no-answer case. I put the caret at the end of the h1 with EditorPage::caretAt (offset -1), press 's', and save. Then I assert that pageTitle reads "Managing Categoriess".

Typing into the heading is the cheapest edit with something visible to check, because pageTitle already reads it. The check runs after the save, so it also pins that saving does not reset the page or drop the edit. The comment needs to say the topic is now edited as well as saved. I keep the check that the bytes are unchanged before the edit, so the later difference comes from this session. One open question is whether caretAt with -1 really means the end of the text. I should look at EditorPage to confirm it.